Running as a service, QZR stops cleanly on SIGTERM, but a SIGQUIT or SIGALRM sent to it takes the default action instead: a core dump or a silent end with no stop request handled and no leaving line logged. Both should stop the service exactly as SIGTERM does.

Right now `controlSet` puts only SIGTERM, SIGINT, SIGTSTP, SIGCONT, SIGUSR1, SIGUSR2, the wake signal and SIGHUP (unless hang-up is ignored) into the set the service waits on. SIGQUIT and SIGALRM are not in it, so the service never takes them and they probably fall through to their default dispositions. SIGQUIT's default dumps core and SIGALRM's just ends the process, so the worker's "End." and the leaving line never reach the log. I'll add both to the set and map them in `controlOfSignal` to OS_SVC_TERMINATE, the same as SIGTERM. Reusing the terminate control, rather than adding a new OS_SVC_* value, keeps the stop path single. I'll update the enum comment to list all three signals.

The test should pin down that every stopping signal gives the same log ending. I'll extend LeavingLineIsTheLastOfEveryStop so that the six runs send signals in turn from SIGTERM, SIGQUIT, SIGALRM and SIGINT, with SIGTERM and SIGQUIT sent twice. Each run must still exit with status 0 and end its log in the same order.